Commands that read or change a disk image can hang for as long as a mount serves that image. This happens when the mount takes the image between their check for a mount and their wait for the lock. Readers should never wait on a mounted image's lock, and writers should be refused at once with "is mounted: not changed." Ordinary short-lived locks held by other tools should still be waited for as before.

Today callers look for the in-use mark with t_MarkedInUse and only then call t_LockFile, which blocks on flock. The mount does the reverse: cli_MountHold locks the image and only then calls t_MarkInUse. That leaves a window. A caller can see no mark, the mount can then lock and mark, and the caller's flock then waits for the whole mount. The same window exists in holdNewFile when the mount moves to a replaced file.

I want to reverse the order and fold the check into the lock itself. A new overload of t_LockFile takes a mark mode. With Set, the descriptor is marked before flock, so a mount's lock is never visible without its mark. With Yield, it first tries flock with LOCK_NB. Only on EWOULDBLOCK does it look for the mark, returning -1 with EBUSY if it finds one. Otherwise it falls into the blocking wait, because the holder is probably another tool. The old two-argument form forwards with None.

A failed mark under Set becomes the error, so cli_MountHold no longer needs its separate mark-and-release step. cpm_ImageLock records EBUSY as Mounted, and cpm_SaveCurrentVolume uses that in place of its own check. That lock now takes the split-off file rather than the slice path. I still need to look at what the retry loop does with the mark when the file is replaced. Tests should pin down two things: a held, marked lock returns EBUSY without blocking, while a held, unmarked lock is waited for.